Plausibility checks that walk a table in list order are slow on large tables. The records of a list order are scattered across a table bigger than the processor's cache, so the walk stalls waiting for each one to come from memory. Reading should overlap with checking. The protocols must stay exactly the same as now, for every list order, scope and sort method.

Today the list-order walk probably fetches each record itself at its turn. The records lie all over the table, so each fetch waits on memory. My plan is to read ahead in chunks. A helper gets the walk's record numbers in list order. An async task with its own read-only table handle sorts each chunk's record numbers ascending and reads them through the table's block reads. It copies each record back to its place in the walk's order and marks whether it arrived intact. While the walk checks one chunk, the next is already being read. If a record came back with the wrong length, or no further chunk is pending, at() returns an empty view and the walk reads the record itself. A chunk size of zero is clamped to one. The destructor waits for any pending read so the thread never outlives the handle.

Correctness hinges on one thing: the protocol must not depend on chunking. The existing colliding-keys test already runs both sort methods against the stored string-map protocols. I'll widen it to a table of variants, each setting the sort and a new read-ahead chunk size through the testing hooks. The variants cover the default 1024, zero (records read on their turn), 7 (so chunks end mid-list), and 1 combined with comparison sort. After each variant the test restores the 1024 default alongside resetting the sort.